The event tests never check that marshalling an event into a caller's existing buffer with MarshalTo fully replaces what the buffer held. A recorder that reuses one buffer across events depends on this: leftover or appended bytes would corrupt log lines. Pin that behaviour down next to the other JSON tests, and bring the file's layout into line with the formatting the rest of the code is moving to.

The JSON tests here compare Marshal output against exact strings, but nothing covers the form that writes into a supplied std::string. That form probably exists so a hot path such as the recorder can reuse one allocation per line. Two failure modes worry me. The first is appending instead of assigning. The second is overwriting only a prefix, which leaves a longer previous tail behind. Either would go unnoticed by the existing cases, because they always start from a fresh result. So I'll add a test that fills the buffer with 500 '#' characters, far more than this small event encodes to. It then calls MarshalTo and expects the buffer to equal Marshal(ev). Calling it a second time on the now-filled buffer catches the append case, and comparing against Marshal rather than a literal keeps the test tied to a single definition of the wire form.

The same pass tidies the file. The header under test, event/event.h, moves to the top, set apart from the other includes, which matches the implementation file's include order. The long initializer for the invalid-UTF-8 case gets wrapped. Neither change alters what the tests assert. The adjacent-literal split "a\xff" "b" has to stay, because it stops \xff from swallowing the b as a hex digit.